The main vehicle window has two gaps. First, there is no working way to see a vehicle's photo from the grid. Pressing the photo button, or double-clicking a row, should open the photo dialog for the current vehicle and show that vehicle's make and type. A double-click should also make the clicked row current. Second, the hidden extraction button (Button3) should write ASCII_DLumo.TXT into the installation's PRG folder. It should then tell the user the file was created, under the usual "Upozornění ..." title, so the user knows where the export went.

Today the window test suite covers flag boxes, deletion, Escape and settings saving, but nothing opens the photo dialog. The hidden extraction command also has no test. I want both behaviours to exist and be pinned down. For the photo part, the window needs to own a photo dialog and expose it, probably through an accessor like photoDialog(), so a test can reach it. BitBtnFOTO's click, and a double-click on the grid, should both open it for whatever record the query is positioned on. The dialog's title label, DBTextZnacka, should show the ZNACKA_TYP field of that record.

The tricky part is that the dialog is probably modal, so exec() blocks. I schedule a zero-delay QTimer::singleShot on the dialog. It records the label text and closes the dialog, and it is re-armed before each trigger. If the dialog were shown non-modally the timers would not fire in step with each trigger, so the test depends on the dialog being modal. For the double-click path I first single-click the cell at row 5, column 4, and then double-click it. That way the selection moves before the dialog opens. The implementation must make sure the query is at position 5 by the time the dialog reads the record. Otherwise it would show record 3 again. The final check that position() is 5 guards that.

For the extraction command, Button3 should write ASCII_DLumo.TXT under demo/PRG in the installation directory. Then it should report through the feedback channel with the title "Upozornění ..." and the text "Soubor ASCII_DLumo.TXT byl vytvořen." The message should name the file so the user knows what appeared. The test deletes the file first, so an existing file cannot make it pass falsely. Whether the export overwrites or appends is worth a look, but the test only needs existence.

Other parts still need work. The window class needs the dialog member and accessor, and the grid needs a double-click connection to the same slot as the button. I also need to check that the photo dialog can cope with a missing photo file in the demo data without raising its own feedback message. The test file just gains includes for the dialog header and QTimer. Utf8 conversion of the record text keeps the comparison honest for Czech make names.